The window tests repeat themselves. Each test file redeclares the same refusal messages, the same helper for listing a picker's items, and its own ways of setting dates, running a query or picking from a drop-down. Each also pulls in the same chart, model and picker headers. Meanwhile the shared window fixture records things that no test checks any more: message icons, text-prompt labels, and a switch for whether the browser opens. I want the shared fixture header to carry what the tests have in common and to record only what they use, so each test file can stay short and focused on its own behaviour.

The fixture builds a main window with a fixed today and a register file in a temporary folder. It replaces the window's services with recorders. Today showMessage keeps both the text and the icon, askText keeps the label it was shown, and openUrl returns a `browserWorks` flag that defaults to true. The test files that include the fixture then define their own copies of the three refusal messages, a `listed` helper, a `setDate` that splits a "year|month|day" string, and a `pick` that sets an index and emits `activated` by hand. Some of them declare the same item twice under different names.

I'll move the shared pieces into the fixture header. The three refusal texts for a bad birth date, a bad query date and a query before the birth become inline constants there. `listed` moves over unchanged. Running a query becomes one helper that takes the window, a birth QDate and an optional query QDate. It sets the year picker's text, selects the month and day by index (month − 1, day − 1) and clicks cmdGo. The query date is left alone when it is null, so a test can check the window's default. Using real QDates rather than strings keeps the call sites readable. Setting the month before the day matters, because the day list probably depends on the month. Tests that need a malformed date can still type into the pickers directly.

I'll replace the hand-emitted `activated` with a helper that goes through the real list. It focuses the picker, shows its popup, waits until the list view is visible, moves the current index to the given row and presses a key there, with optional modifiers. The point is that a list item counts as picked only when the user acts in the open list, and the tests should exercise that path rather than fake the signal. `typeInto` keeps its behaviour. I'm only trimming its comment and the one on `focusedControl`.

Since no test inspects icons, prompt labels or a working browser, I'll drop `icons`, `prompts` and `browserWorks`. showMessage keeps the text only, and askText just hands back `typedAnswer` once. openUrl still records the URL in `openedUrls` but always reports failure. That way every test sees the same browser behaviour and none can come to depend on a browser opening. I'll note this on the member.

On includes: the fixture now brings in the chart, day-table model and date-picker headers, plus QAbstractItemView for the list helper. The test files can then drop them and use `using namespace cyclara::test`. I'm dropping the explicit QByteArray, QList, QMessageBox, QPrinter, QStringList, QUrl, functional and optional includes. QPrinter, std::function and std::optional are still used in the fixture, so they have to arrive through the window's header. I need to confirm that, or the header stops compiling on its own. The test files that defined `listed`, the message constants or the pick and date helpers locally must lose those copies, or the names will clash once the whole namespace is imported.

The tests should pin down what the helpers support. Refused queries should each produce exactly the matching constant's text and change nothing. Names should be recorded exactly as typed. Only a key press in the open list should pick an item, while typing alone should not. After the move, every test file should build against the single fixture without any local duplicates.